The update-check test feeds the updater a manifest whose notes are plain ASCII ("-One", "Two"). That is not how real release notes look: the changelog carries Cyrillic text and HTML markup. As a result, the test cannot tell us whether non-ASCII characters and tags reach the updateAvailable and changelogInfo signals intact. The data-driven check-for-updates test should use realistic notes of that kind, so that an encoding or escaping regression in the update path makes it fail. There should also be one shared manifest helper instead of two near-duplicates.

Right now the test file has two manifest builders. notesManifest takes a QString version and produces notes with Cyrillic letters and markup. offerManifest takes a QByteArray version plus an optional URL and produces the ASCII notes "-One" and "Two". The data-driven update-check test serves offerManifest(version) whenever the row gives no explicit body. It then expects the notes list to be the version, "Release", and "\n-One\nTwo" in both the updateAvailable arguments and the changelogInfo arguments. Because that path never carries anything but ASCII, a decoding slip would pass unnoticed.

I plan to switch that test to notesManifest, converting the byte-array version with QString::fromUtf8. I will change the expected notes to "\n-Быстрее поиск\nFixed <b>tags</b>", which is what notesManifest's updateinfo should join to. Rather than editing offerManifest's notes in place, I want to delete it entirely. Once this test stops using it, keeping two helpers that differ in their note text and their parameters invites drift. Its url parameter probably has no other callers, but I need to grep for offerManifest before removing it. I also need to confirm that notesManifest's update_url field works for these rows, since the expected updateAvailable tail is false and an empty string.

Rows that supply their own body are unaffected, and rows that don't expect updateAvailable never compare the notes. I'll reword the comment on notesManifest so it describes what it is: a release manifest whose notes contain Cyrillic and markup. What the test must pin down is byte-exact round-tripping of those characters and tags into both signals.